A clear swatch in the colour strips, the history strip in particular, shows up as an empty transparent square, so nothing tells it apart from a gap. It should read as "clear" at a glance. It should show the same black-and-white triangle that translucent swatches already show. When the strip has a background colour, that background should lie over the triangle and tint it.

Today a clear swatch only paints the strip's background colour. With no background it paints nothing, and the existing test pins that with alpha 0 at the centre. Translucent swatches already sit over a black and white triangle, which the test checks at (30, 8) and (8, 30). A fully clear colour never gets that triangle, so in the history strip, whose background is std::nullopt, it vanishes. Swapping that background for another value in the controller does not help on its own. Color() is itself clear, and the clear path would still draw no triangle. So the swatch drawing has to change: a clear swatch always draws the triangle first, then lays the strip background over it. I will also set the history strip's background to Color(), to say plainly that a clear swatch stands for the triangle.

The test should cover both a missing background and a Color() background, and expect pure black and pure white at the two triangle points in each case. A half-transparent green background must tint them to (0, 128, 0) and (127, 255, 127), matching how translucent swatches blend. An opaque green background must still fill the centre solid green, so opaque strips look as before. I will check that the rounding of the tinted values fits the compositing the translucent path already uses.